Screen texts that carry numbers, such as prompts, terms like "+3/2x4" and tableau cells, are built from many small pieces. That makes each text hard to check against what the screen shows. Each such text should be written whole, printf-style, and the output must not change byte for byte.

Today the console helpers give a fixed-text writer and put_int, which prints a number in "%d" style. So print_term, print_value, print_cell and the constraint prompt in next_line are chains of put and put_int calls, with branches that glue a sign, "/", a denominator, "x" and a column together. Nothing in the source reads like the text the screen shows. I want a variadic put_format that walks the format string. It fills each "%d" with the next integer and each "%s" with the next text, writes the literal pieces unchanged, and asserts that conversions and argument types line up. I am not using iostream manipulators or a general formatting library, because the code already writes digits through to_chars and keeps output byte-exact.

Edge cases: the most negative 64-bit value must print whole, and a format with no conversion must pass through unchanged. A test should feed put_format a mix of these: the prompt text, a tab suffix, INT64_MIN, a "%s" sign, and a plain string. It should compare the concatenated output exactly.